The simulator's --records option only accepts counts from 0 to 32767. The device's count registers are signed 16-bit, so a faulty meter can report a negative count. Today that can't be simulated directly; the tests have to pass 65531 to mean -5. Negative counts should be accepted as written, and such a sector should serve no records.

parseRecords checks each comma-separated count with parseInteger in the range 0 to INT16_MAX, then stores it as uint16_t in counts. The comment already says the registers are signed 16-bit, but the lower bound rules out every negative value. Passing 65531 also fails that check, since it is above 32767. Widening the lower bound to INT16_MIN lets "-5" parse. Casting to uint16_t keeps the same bit pattern the register would hold, so the storage type can stay. I include cstdint for INT16_MIN. I prefer this to accepting 0 to 65535 and reinterpreting, because that would let 32768 through, and the CLI test explicitly rejects 32768 as overflowing the signed register. The help text must describe the new range and say a negative count serves no records.

Elsewhere, Analyzer::recordCount has to read the stored word as int16_t and return a negative count unchanged, without growing area 0. The hostile test can then pass "-5" directly. The CLI refusal test should pin the new lower edge: -32769 must be rejected, just as 32768 is. The limit -32768 itself should probably be covered too.